Operations that only succeed or fail, such as starting a detached program, report failure in their own way: an optional string that is empty on success. Everything else in the core answers with Result. We want one shape for "value or failure" and "done or failure", with results that are hard to ignore and easy to read. That way callers handle every operation the same way and forwarding a failure stays short.

Today Result<T> holds a variant of T and Failure. It exposes ok, value and error, where error is only the failure's text. Nothing makes a caller look at it. Operations without a value can't use it, so start_detached and the Starter port return std::optional<std::string>, with the meaning inverted: empty means success. That reads badly next to Result, and forwarding a failure means rebuilding a Failure from a string. I'll mark Result [[nodiscard]] and add failure() so a caller can pass the whole Failure on, e.g. returning request.failure() from a bridge call. I'll also add -> and * so reading a value stays short. I'll also add a Result<void> specialisation that stores std::optional<Failure>. A default-constructed one means done, so `return {};` reads naturally, and a Failure converts in implicitly.

Changing the template is better than keeping optional<string> for void operations, because the call sites then have a single vocabulary. Calling failure() or error() on a successful result is undefined for void (it dereferences the optional) and throws for T; callers must check ok first. Then start_detached, its header comment, the Starter in the fuzzer and ShellPorts move to Result<void>. Tests should pin down that a default Result<void> is ok, that a Failure round-trips its text, and that operator-> reaches the value.